The provider client's one-shot JSON fetch (used for small requests such as listing models) has no test that states what it returns. Callers need to know which answers yield an object, which yield an error, and which kind of error. Without that, a quiet change could turn a server's error page into an empty success, or hide the network layer's own error. I want its contract fixed by a test: success bodies, HTTP error statuses, bodies past the size limit, stalled replies, and a server that refuses the connection. A refused connection should come back as the network layer's own error, unchanged.

The streaming tests in this file already drive a `FakeProviderServer` through scripted responses, but nothing covers `fetchJSON`. That call takes a `QNetworkRequest`, a context object and a callback that receives a `Result<QJsonObject>`. I want one table-driven test that sends each kind of answer through the same client and checks what reaches the callback. I'll use an `AnthropicProvider` client and lower its limits to a `stallMs` of 300 and a `maxListBytes` of 1024 so the failure cases finish quickly. Each case waits up to 3000 ms for the callback and tags every assertion with the case name.

The cases encode behaviour that is easy to get wrong. A 200 with an object returns that object. A 200 with an array, or with something that is not JSON at all, still succeeds but gives an empty `QJsonObject`, so callers read absent fields rather than failing. A status of 400 or 500 must produce `LLMError::http` with the provider id, the status and the body text. A 503 whose body is invalid UTF-8 is the awkward edge: the error should still be an HTTP error for that status, with an empty message instead of mangled text. A 4096-byte body exceeds the 1024 limit and must fail. A reply held open after a partial `{"data":` must fail once the stall limit trips. For these last two I only assert failure, not a specific error type, so the test doesn't fix details the contract doesn't need.

The refused-connection case needs the fake server to stop listening. I'll give `FakeProviderServer` a small `close()` that closes its listening socket, so later connections are refused. I'll take the URL before closing, because `url()` probably depends on the listening port. That case expects the failure to be a `ForeignError`, meaning the network layer's error passed through unwrapped rather than rewritten as an `LLMError`. It uses the default wait of `waitUntil`.

Each iteration creates a fresh context `QObject` and a fresh optional result, so a late callback from an earlier case cannot be counted as a later one. I'm assuming the server serves enqueued responses in order, one per request, which matches how the streaming tests use it. If `fetchJSON` doesn't yet map these answers this way, this test is what will show it and drive the fix.